Typing in a long paragraph of Chinese text, with no spaces between characters, needs a benchmark. An existing benchmark already measures a keystroke in a 5000-character paragraph. What it does not cover is the case where typing near the start of a CJK paragraph now and then pushes a character onto the next line, which changes the break of every line after it. We want the per-keystroke CPU cost of that case measured, including the typical case and the slow tail, so that regressions in incremental relayout and repaint can be seen.

The benchmark file already has BM_KeystrokeIn5000CharParagraph, built from a BenchHost and a text services object. It measures a keystroke in one long paragraph. That does not cover the case I care about: CJK text that breaks at any character. There, a single inserted letter near the start sometimes overflows its line. The carried character then shifts the break of every line below it. Most keys stay cheap and a few are expensive, so an average hides the problem. I also have a view test that checks a key repaints at once, only over the lines it changed and the caret. The benchmark should track the cost side of that same path.

I will build at least 5000 code points by repeating a Chinese sentence, counted with platform::CountCodePoints rather than bytes, since each character takes several UTF-8 bytes. Then I activate the control, give it focus, put the caret at 20, and draw once onto a 1000×1000 offscreen surface at 96 DPI. That first draw keeps initial layout out of the timings. The surface is 1000 pixels, but the bounds are in millimetres, so they are 1000 × 25.4 / 96.

Each iteration sends WM_CHAR 'a' and redraws with host.dirty. I time each iteration with CLOCK_THREAD_CPUTIME_ID so that scheduling noise is excluded. After sorting, I report p50, p90 and p99 as counters. The p99 index is clamped to size−1. I fix the count at 300 iterations so that the paragraph grows by a known amount and the percentiles stay comparable between runs.